The server sources include their own headers by bare filename, for example "runtime.hpp", while lsp and spice headers already use directory-qualified paths. These bare names rely on the current directory or a flat include path and could clash with other headers. The includes should resolve consistently from the source root.

Right now this file includes analysis_run.hpp, analysis_scheduler.hpp, document_store.hpp, runtime.hpp, settings.hpp and task_handle.hpp by bare name. That only works because they sit beside this file or because the server directory is on the include path. The lsp/ and spice/ headers are already included with a directory prefix from a shared root, so the server ones are the odd ones out. A generic name like settings.hpp or runtime.hpp could also be picked up from the wrong place. I'll prefix each of them with server/ to match the existing style rather than add more include directories.

Other files in the same directory probably use bare includes too and need the same edit. The build configuration still needs a look to confirm the root that lsp/ and spice/ resolve against also covers server/. A clean build is the test. Nothing in behaviour should change.